The command-line tool installs its own handler for library messages around every command, reformatting them as lines on the error stream. The library now manages messages per request, so the tool should stop intercepting them and let them reach the user unaltered, exactly once.

Today `Run` creates a `platform::ScopedMessageHandler` with a local `WriteMessage` that prints "title: text" to `err`, and ignores the style. The library now has `MessageRecorder`, which records a request's messages and forwards each one to whatever handler was installed before it. If the CLI handler is still present, forwarding goes to it. `ScopedSilence` may also sit in that chain. So what the user sees depends on a CLI-specific layer rather than on the library's own display.

I am dropping the handler, its helper and the `platform/messages.h` include. I am not trying to make the CLI handler cooperate with the recorder. I still need to check what `DefaultMessage` does in a console, especially the Windows path, and whether any command prints recorded messages itself. A test should run a command that raises a message and check that it appears once on the error output.